When the main window is a dialog, pressing Return or Enter triggers whichever push button in the result panel has focus or is the default. That can reopen a folder, re-render at full resolution or change the preview zoom. Return should belong to the window, and Esc must still not close it.

The result panel lives inside a window that behaves as a dialog; the test checks `result()`, so it is probably a QDialog. In a dialog, QPushButtons are auto-default, so Return or Enter activates the focused button, or the default one. The panel's buttons are `fitButton` and `actualButton` in the zoom row, plus `openFolder`, `openViewer` and `fullResolution` in the side column. Any of them could fire on Return. `fullResolution` would start a new engine run, and `actualButton` would switch the preview out of fit mode. Rather than intercepting key events in the window, I turn off autoDefault on each of these buttons where it is created, so none of them claims Return. I add a short comment in `sideColumn` explaining why.

The test should open three photos and then press Escape, Return and Enter in turn. After each key, the window must stay visible with a result of 0. Afterwards the engine call count must be unchanged and the preview view must still be fitting. Other dialogs' buttons might deserve the same look.